When module execution is handed something that is not a module, it raises a TypeError worded unlike every other argument refusal in the extension. The refusal should use the same "… argument '…' must be …, not …" form and name the caller a host would actually see.

Today `execute_module` checks `PyModule_Check` itself and formats a one-off message, "module execution needs a module, not …", building a `std::string` from `short_type_name` just for this. That phrasing names no function or argument, so it reads differently from the argument errors raised elsewhere. I could simply reword the `PyErr_Format` string, but that would copy the wording by hand. Instead I'll use `to_instance` from arguments.hpp, which already does the type check and the standard refusal. What needs a choice is the name to report. The slot runs on behalf of the loader's `exec_module`, and its parameter is the module, so I'll pass `{"exec_module", "module"}` and leave a comment explaining why. Once this is done, `<string>` is no longer needed here.

One thing still needs a look. `PyModule_Check` accepts module subclasses, and I have to confirm that `to_instance` against `&PyModule_Type` does the same, so that the set of accepted objects stays unchanged. In the ExecuteModule test, the expected text for `object()` becomes exactly "TypeError: exec_module() argument 'module' must be module, not object", and the call should still return -1.